The comment that explains how the mask judges a key that deletes more than one character sits above the table of desktop delete keys, not above the function it describes. That misleads anyone reading it. The Ctrl+Backspace test also lives in a separate one-line helper, away from the only place that uses it. I want the explanation next to the function it documents, the table described in its own words, and the check readable where it is made. Behaviour must not change.

Today the long comment about the KeyPress code comes right before kBorradosDelEscritorio. It describes the control code a key types (Ctrl+K 11, Ctrl+U 21), DEL (127) for the other keys, and that only free text's mask lets these through. So it reads as if it documented the array. Then comes esCtrlBackspace, and only after that codigoDeBorrado, which is what the comment actually explains. I will put the array first, with a one-line note that it holds the desktop's word and line deletes, whatever keys the desktop binds to them. The long comment then sits directly on codigoDeBorrado. esCtrlBackspace takes the key as an int and the modifiers as Qt::KeyboardModifiers, and its only caller passes them straight from the QKeyEvent. So I will inline its condition into the `borra` expression: the key is Qt::Key_Backspace and the modifiers include Qt::ControlModifier.

I could keep the helper and just move the comment. But a named function for one comparison used once only adds a hop for the reader. Before deleting it, I still need to check that nothing else in the project calls esCtrlBackspace. If something does, that caller needs the same inline test. The logic has to stay identical. That covers the any_of over the standard keys, OR'd with the Ctrl+Backspace test, and the later Key_A to Key_Z branch that returns the control code. Existing tests should still pass unchanged. They should cover Ctrl+Backspace giving 127, Ctrl+K and Ctrl+U giving 11 and 21, and a plain Backspace giving nothing.